The cell-library repository throws away its cell list whenever it is reloaded without a library named. Today, if VERILOGLIB is unset and the plugin loads again, the cells listed before vanish. An empty VERILOGLIB is even handed to the loader as if it were a library, which fails and logs an error. When no library is named, the state should read unreadable but the earlier list should stay. A named library that cannot be read should still list nothing.

Right now LoadPlugin clears m_cells first. It then reads VERILOGLIB through DefGetFL and calls Vymodel::VyLoaderFactory::LoadModules only when the optional holds a value. Any failure to get modules, including the variable being unset, leaves the list empty and sets CatalogUnreadable. The debug error prints only when a library was named. An empty string counts as a value, so it goes to LoadModules and probably fails noisily. The cause is that clearing the list is tied to every load rather than to a load of a named library. Moving the clear inside the existing branch would work. Pulling the named-library path into its own ListCells helper is cleaner, though. It keeps clear, load, filter and state together, and LoadPlugin just decides between "named" and "not named" and then calls SendReady and returns true either way.

I will treat an unset variable and an empty string the same. In both cases nothing is loaded and nothing is printed, the state becomes CatalogUnreadable, and the old cells stay. For a named library that fails to read, I clear the list, keep the debug message, and set unreadable. For a readable library, the reload still clears first, so each cell appears once and supply cells stay filtered by IsSupplyCell. The test should check all of these cases. It should also check the events the recorder sees, and that RemovePlugin still empties the list whatever the variable says, since removal should not depend on this new retention.